The settings test checks that a bad window width is rejected, but it uses 90, far below the smallest allowed width. If the lower bound slipped by one, nothing would catch it. The test should probe the value just below the minimum.

The damaged-entries part of the settings test feeds ParseSettings a block of bad lines with good ones in between. It expects each bad line to give exactly one warning and keep its default, while the good lines still apply. The width entry there is window_width = 90. That is rejected by any plausible lower bound, so a check written as "<" where "<=" was meant, or a minimum off by one, would still pass. A boundary test only has teeth right at the edge. I'll use 399, which I take to be one pixel narrower than the smallest width the parser allows. I should confirm that minimum against the parser's constant before settling the number. I'll also say in the comment that the value sits one pixel under the limit, so nobody later "simplifies" it back to a round number.

I'm keeping the value inside the existing damaged-lines input rather than adding a separate case. It is still a single bad line, so the warning count and the expectations for defaults and for the surrounding good lines (window_x = 200, effects_volume = 30 and the rest) should stay unchanged. The matching accepted edge, a width exactly at the minimum being taken, is worth a look in case no test pins it yet. This fits a wider push to test thresholds exactly at their values rather than from a distance.